Our set of hostile input files does not yet cover the cases that hurt polygon text loading the most. There is nothing for a long log file opened as a polygon list, where every line asks for a count. There is nothing for a single line whose vertex count is as long as the line itself, at 10 MB, 100 MB or 1 GB, or for ten such lines in a row. There is also nothing for a count that promises more vertices than its line holds. I want these files available to both the unit tests and the timing bench, so that dialog floods and peak memory on huge lines are measured and kept in check.

The generators here each write one hostile file into a directory, mostly through Written, and return its path. The bench and the parameterised unit test pick them up by name. The existing cases include a count flood, a line of 100000 vertices, 10 MB of digits and NUL/invalid UTF-8 text. None of them makes the loader hold one enormous line, and none makes it raise a count dialog hundreds of thousands of times. Those are exactly the cases the line normalisation rework in the polygon text reader has to survive, and the bench now checks that peak RSS stays below 64 MiB plus 10 times the file size.

I'll add a small CountLine helper that writes a count, a ";", and then count further ";" characters. That gives a line exactly as long as its count claims, built from the same pattern at every size. It takes an int32_t, which is why cstdint comes in; 1000000000 still fits. The 10 MB, 100 MB and 1 GB variants pass it straight to Written. The ten-line file writes one 10 MB line ten times through an ofstream instead of building a 100 MB string, and it returns an empty path on failure, which is how callers already detect a failed generator. The dialog flood is a million lines of "1", with the string reserved up front. The last file has a count of 12 before one group of three, followed by a valid triangle.

The unit test should cover only the cheap files: the million-line flood, the 10 MB count line and the count past its groups. For each it should pin down the sequence of recorded dialogs and the number of polygons. The 100 MB and 1 GB files are too large for routine tests and belong in the bench, which deletes each file right after it is measured.